On Linux, nothing checks that the program honours the "start with the system" setting when it launches. If settings say autostart is on, start-up should write the login registration so that the program later launches itself, already minimized. If that registration cannot be written, for example because something else sits where the file goes, the program should log one line and keep running rather than stop or refuse to start. Both outcomes need coverage so a broken registration never takes the app down.

The Linux app tests already start the built program in an isolated environment, wait for log lines, and end it with SIGTERM, expecting exit code 0. Damaged settings and the ffmpeg sweep have coverage there, but the autostart setting applied at start-up does not. I want a test that writes a settings.json with general.autostart set to true into the Mirevolt folder under the test's appdata, launches the program with --minimized, and waits for "] Mirevolt iniciado" so I know start-up has finished.

I run two cases in one loop instead of two separate tests, because their setup is the same. In the written case, the file named autostart under app_data_dir() should contain the quoted program path followed by " --minimized", and no "autostart:" line should appear in the log. In the blocked case, I first create a directory at that same path. The program cannot write the file there, so the log should carry "] autostart: Is a directory (os error 21)". That text is the OS error as the program reports it. It is the exact string the test waits for, so if the program formats errors differently, the expected text has to match.

In both cases the process must still be alive after start-up, which I check with try_wait. SIGTERM should then end it with code 0 within 10 seconds. Because every case gets its own ScopedAppEnv, the first case's registration cannot leak into the second.